The threaded scan splits the source into one range per thread. Threads then read far apart on the disk, and a thread that gets less processor time holds up the whole walk. The threads should share the work as they go and read close together. The finds and message numbers must still match a single walk.

Today `RangeCount` gives one range per thread. That is the run's number of threads, or one per core with at least `kMinRangeBytes` each. Each thread walks its own fixed slice, so the slowest thread sets the finish time and the reads spread across the whole source. I want more ranges than threads. Each range is `kRangeBytes` long, or shorter so every thread gets at least `kRangesPerThread` of them. Each thread takes the next untaken range when it finishes one. This keeps reads near one another and lets a starved thread simply walk less. Counting threads and counting ranges become separate questions, so `ThreadCount` and `RangeCount` split. A single thread still gets one range, and ranges never outnumber positions. A range not yet walked keeps `reached` at its start, not done, so the cancel handling still drops everything after the first unfinished range.

The merge tests place a chain or MBX record around `b = 0x30000 / threads`. With 4×threads ranges, the ends fall at `0x30000 * i / (4 * threads)` rounded down, so i = 4 still lands on `b`. The tests keep checking a split at that boundary. Only their comments need to say where the ranges now end and that `b` is a point where one range ends and the next begins.